In the library panel, the rows for each lot and the article items act as clickable controls. Keyboard users cannot reach them with Tab, and assistive technology does not announce them as buttons. Anyone who cannot or prefers not to use a mouse is unable to switch lots or insert an article sous-détail from the library. These controls should be focusable and exposed as buttons.

libraryPanelHTML builds the lot list as plain divs with class lot-row and data-action="setLot". It builds each article entry as a div with class lib-item and data-action="insertSousDetailArticle". Plain divs are not in the tab order and have no role. So whatever dispatches on data-action only works from a pointer, and screen readers treat the entries as generic text. I considered swapping the divs for real button elements. That would probably disturb the existing lot-row and lib-item styling. It would also mean checking what markup the lib-item body holds, which includes the fiabilite badge spans. The smaller fix keeps the divs and adds tabindex="0" and role="button" to both. All existing attributes, classes, the active flag and the opacity style for empty lots stay as they are.

Focusability alone is not enough. Enter and Space on a focused element have to trigger the same data-action handler as a click. That handler lives elsewhere and still needs a look. If it only listens for click, a keydown path is needed, and Space should not scroll the page. A test should render the panel and assert that every lot-row and lib-item carries tabindex="0" and role="button". It should also assert that data-lot and data-titre are still escaped as before.